IdentifyFile reports every failure to read a file as a bare E_FAIL, which hides the underlying cause, and it reads a PDB in full just to tell what kind of file it is. Callers need the real read error, and probing a PDB should stay cheap.

Right now the helper behind IdentifyFile, ReadWholeFile, opens the file, fstats it and preads the whole thing. A failed open that is not one of the not-found errnos becomes E_FAIL, and so does a failed fstat. A negative pread is treated like end of file, so a real I/O error quietly gives back a short buffer. Reading a large PDB in full is wasted work, because the magic at its start is enough to tell what it is. I plan to switch to reading only up to a limit, then read the whole file only when it is an image, since its debug directory can be anywhere in it. I will capture errno before anything else can overwrite it and pass it through HResultFromErrno, which is the same approach MsfFile::Open is moving to.

There are a few edge cases. A negative st_size gets clamped to zero. A pread that returns 0 still means the file shrank, and the bytes read so far are kept. A negative return that is not EINTR now fails the call. The header comment should say that only the first bytes of a PDB are read, and it should name the errno-carrying code. Tests should check that an unreadable path reports its errno and not E_FAIL, and that a large PDB is still identified correctly.